The test helper that waits for a web page to show some text can crash or misbehave. If the engine's JavaScript answer comes back after the wait has given up, it writes into variables that no longer exist. Test runs should stay stable. A slow answer must be tolerated, not turn into memory corruption or flaky failures.

Today waitForText keeps the page text in a local QString and a local bool, and the runJavaScript callback captures them by reference. The inner qWaitFor gives each answer 2000 ms, and the outer one polls until timeoutMs. When an inner wait times out, the callback is still queued in the engine. It can fire later, on the next poll or after the function has returned, and at the latest when the page goes. That late call writes through dangling references. I fix the ownership: the text and the answered flag live in shared_ptrs that the callback captures by value. A late answer then lands in memory that outlives the call.

The polling logic stays as it is, but I raise the per-answer wait to 5000 ms so that a slow engine is less often abandoned. A late answer from an earlier poll may overwrite the text. That is harmless, because it is still page text. A good test of the fix is one where the engine is slow to answer, and it should pass cleanly under a sanitizer.